General file helpers live in odd places. The whole-file reader sits in the graphics code, the private temp folder lives with the thumbnail cache, and each spot builds its own "Cannot … "path": reason" message text. Code that only needs to read a file or get a temp folder must pull in unrelated modules. The helpers should live with the file and folder code, and file-error messages should be built one way everywhere.

In the graphic code, saveToFile builds its error text through a local systemReason helper that joins the action, the quoted path and std::strerror(err). readWholeFile is defined there too and declared in the graphic header, although it only wraps FileBytes::open. The thumbnail cache similarly owns privateTempFolder, which has nothing to do with thumbnails. I am moving readWholeFile next to FileBytes and declaring it in that header. privateTempFolder goes beside the per-user folder functions, and its declaration and comment move from the thumbnail-cache header to the user-folders header. Instead of keeping a formatting helper in each file, I am giving EFileError a constructor taking (what, path, err) that produces the same "what "path": strerror" text. saveToFile then passes its arguments straight through, keeping the errno-or-EIO fallback for the write failure.

The existing message-only constructor stays, since privateTempFolder throws a plain message. Sources that called readWholeFile through the graphic header now need to include base/FileBytes.h, and I still need to find any I missed. The moved privateTempFolder probably relies on fail, isPrivateFolder and withoutTrailingSlashes, so those helpers must come along or be reachable. A test should pin the exact message text from the new constructor, for example Cannot open "a.png": No such file or directory.